Reading a Windows-1251 text file line by line is slower than it should be. Each line allocates fresh memory for the raw bytes and again for its UTF-8 conversion, and the conversion grows its output one byte at a time. Large files should read quickly, without per-line allocation churn.

Today ReadLn gathers each line into a local raw string and moves it into the caller's line. It drops every CR with std::erase and calls DecodeLineInPlace(line). Any line that needs converting goes through Cp1251ToUtf8, which builds a new string. AppendUtf8 pushes bytes one at a time, and HasByteAbove7F scans with any_of. So every line costs new allocations and per-byte appends. I'll add an appending form, AppendCp1251AsUtf8(bytes, out), and a DecodeLineInPlace overload that takes a scratch string. It builds the converted line in scratch and swaps the two, so a reader holding both reuses memory from line to line.

The conversion uses a compile-time table of the 2- or 3-byte forms, converts in blocks through a stack buffer, and skips eight ASCII bytes at a time. TextFile gains an m_scratch, freed in CloseDescriptor. ReadLn appends straight into line, so it must clear line on a read error. Tests should check that the 0x98 mapping, NUL bytes, the BOM and CR removal are unchanged, and that ASCII runs crossing block edges come out intact.